The engine thread constructor can leave the pthread attribute object initialised but never destroyed: if allocating the heap copy of the entry function throws, we skip the cleanup. The constructor should clean up on every failure path, and its ownership handoff should be easier to follow.

Today TclEngineThread's constructor calls pthread_attr_init and only then heap-allocates the std::function with make_unique, inside the block that ends with pthread_attr_destroy. If that allocation throws, the exception leaves before pthread_attr_destroy runs, so the attribute object is never released. The success-path release also sits inside that block, behind a second rc check, with a comment that trails off. I will do the allocation first, before pthread_attr_init. A bad_alloc then leaves nothing to undo, and AMain has already been moved into the unique_ptr.

I am not adding a scope guard around the attr. I also keep ownership in the unique_ptr until after the rc check and throw. A failed init, setstacksize or create then frees the function as the std::system_error unwinds, with FHandle set to 0. Only a thread that was really created gets the pointer, and the thread frees it. I should confirm that RunEngineThread does delete what it is given. A test should check that a started thread runs its function exactly once.